Every test file and several production helpers build their own small function to turn an OTN parameter id and port into a server SID. Each one is a thin wrapper over nsSID::build with the otn group, and the same is true for the terminology SID. The copies differ in argument order (id, port) versus (port, id) and in default ports, which makes call sites easy to misread and easy to get wrong. I want one shared way to get an OTN SID and a terminology SID for a port. Tests and code should use it in place of the scattered local helpers.

In the TTI detection dialog test, a file-local `sid(int id, int port = 1)` wraps `nsSID::build(port, nsSID::otn, id)`. The GFP-F test has the same helper. The OTLC setup test has `sid(id, port)` with no default, plus a `terminologySid(port)`. Other code reaches for `SimulatorFixture::sid(port, id)`, which puts port first, or calls `nsSID::build` inline. These tests mean the same thing but disagree on parameter order. A reader of `sid(id, 3)` next to `SimulatorFixture::sid(1, los)` has to check each definition to know which number is the port.

I plan to use a single `nsSID::otnSid(port, id)` everywhere, and `zelServerManager::terminologySid(port)` for terminology. Port comes first to match `nsSID::build` and the fixture. I drop the per-file helpers rather than keep them as forwarding shims, because a shim with the old (id, port) order would keep the confusion alive. The main risk is swapping arguments while converting. In this file every call used port 3, so `sid(id, 3)` becomes `otnSid(3, id)`. In the GFP-F test, calls that relied on the default port now pass 1 explicitly. The same applies to the production `find` and `txValue` lookups and to the alarm and clock tests that used the fixture helper. I still need to check whether `SimulatorFixture::sid` has remaining callers or can go.

No behaviour should change, so the existing tests are the check. Take `comboFollowsItsParameter`. It seeds a value only on port 3. It expects the combo to show it and to pick up a hidden server change only when shown again. It also expects OK to cause exactly one write. Those expectations stay as they are, and they still pass only if the port and id land in the right places.